When a call is handed to another thread with `exec` and the posted event is destroyed before it ever runs, the calling thread is not released. This can happen, for example, when the target object is deleted together with its queued events. The caller should not be left blocked forever. It should get a clear failure, a `std::future_error` with `broken_promise`, and the call itself must never run. This matters because a thread that hangs on a target that has gone away cannot be stopped or recovered. It should be covered by a test that fails rather than hangs.

`exec` posts a call to a target object's thread and blocks the caller until a result comes back. An existing test shows that an exception thrown inside the posted call reaches the caller. That covers the case where the call runs. I am worried about the case where it never runs. Qt drops a posted event without delivering it when the receiver is deleted while the event is still queued. The caller's wait then has to end some other way.

I need to check how `exec` ties the caller's wait to the event's lifetime. If the caller waits on something that only the event's handler completes, then losing the event leaves the caller waiting forever. The fix I want is for the event itself to own the promise. When the event is destroyed unrun, the promise is destroyed unfulfilled, and the caller's future throws `std::future_error` with `std::future_errc::broken_promise`. Probably the code already uses a promise and future, given the exception test. Either way, I need to confirm that nothing else holds the promise alive past the event.

The hard part is a test that reliably destroys the event unrun. If the target's thread runs a normal event loop, the call may simply run first. `deleteLater` does not help either, because its ordering relative to the posted call is racy. Instead I give the target a thread with no event loop at all, so a posted event stays queued. I install a custom `QAbstractEventDispatcher` whose `wakeUp` counts posts under a mutex and notifies a condition variable; every other override is a no-op. The thread takes ownership of the dispatcher through `setEventDispatcher`, and the target is moved onto that thread. In `run`, the thread records the post count it starts from and signals that it is watching. It then waits for a post beyond that count and deletes the target on its own thread, which discards the queued event.

Recording the starting count matters. `wakeUp` might fire for reasons unrelated to our call, such as during the move or start, so only a post after the recorded count can trigger the deletion. The main thread must wait until the owner is watching before starting the caller. Otherwise the post could land before the baseline is taken and be missed, and the thread would wait forever.

The caller runs on a plain `std::thread`. It catches `std::future_error` and reports the code through a shared promise, and a shared atomic flag records whether the posted lambda ran. The main thread waits up to 30 seconds. If the caller returns, it is joined. If not, it is detached, because a blocked thread cannot be joined and the test must fail rather than hang. The process ends it. I wait for the owner thread in both cases. `guitest::gui()` comes first so the application object exists.

The test should pin down three things. The caller returns. The error code is `broken_promise`. The call never ran. It needs `<condition_variable>`, `<future>`, `<memory>`, `<mutex>`, `<system_error>` and `QAbstractEventDispatcher` added to the includes.